Reading a large shape file from local disk is slower than it needs to be. Every byte is first copied out of the operating system into a buffer of ours and only then decoded, and that copy takes about a fifth of the read time. Reading should work straight from the file as the system already holds it, so a large file is never held twice. Empty files, pipes, missing files and non-local file systems must keep working, with the same error messages. The text decoding for UTF-16 (with or without BOM), UTF-8 with BOM and 8-bit files must not change.

Today `LocalFileSystem::readPieces` opens an `ifstream`, takes the size from `tellg`, and reads the file in pieces into whatever `room` the `PieceSink` offers. It reports "the file changed while it was read" when `gcount` falls short, and it sends one empty `take` for a zero-length file. The base `FileSystem::readPieces` reads the whole file and passes it on as a single piece. On the other side, `ShapeTextBuilder` has to guess the encoding from the first three bytes, which may arrive across several pieces. It keeps a carry for UTF-16 characters split between pieces and memcpys 8-bit text into its own buffer through `append`. So even plain 8-bit text is copied once by the read and again by the builder.

Passing mapped memory through the same piece interface would still leave the builder copying 8-bit text. I'd rather hand the reader the whole file as one view that lives as long as it is needed. That view is a small value type holding a `string_view` and a `shared_ptr<const void>` keeper whose deleter ends the mapping. The base `mapBytes` reads the bytes whole and wraps the string: the string goes into a `shared_ptr` first and the view points into it, so moving the value never leaves the view dangling. With the whole file visible, `ShapeText` can check the BOM or the zero second byte directly. It decodes UTF-16 and, for 8-bit text, just keeps a view with any UTF-8 BOM removed. The piece size, the deciding-bytes carry and the split-character logic can all go.

For mapping on POSIX, I open with `O_CLOEXEC`, call `fstat`, and map only regular files with a size above zero. `MAP_POPULATE` fills in the pages up front so the reader doesn't fault on each page. The descriptor can be closed right after `mmap`, and the deleter captures the size so it can `munmap`. On Windows I open with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, create a read-only mapping and map a view. Both handles can be closed at once, because the view keeps the mapping alive. An empty file cannot be mapped on either system, so both paths skip it.

Whenever mapping fails I fall back to `readBytes`. That covers empty files, pipes and other non-regular files, and files that cannot be opened. Letting `readBytes` report the failure keeps the error text the same as every other read, where mapping code would only give a bare nullopt. One thing changes: the mapped path can no longer detect a file that shrinks mid-read the way the `gcount` check did. Windows refuses to shorten a mapped file, but on Linux such a cut would end the process. I'll write that down in a comment beside the mapping code so it is not hidden.

Other code has to change along with it. The header replaces `PieceSink` with the new type, drops `<span>` and adds `<memory>` and `<utility>`. The virtual `readPieces` becomes `mapBytes` in both the base class and `LocalFileSystem`. `readShapeFile` now asks for the bytes and builds `ShapeText` from the view. Any other overrides or callers of `readPieces` elsewhere in the project still need checking.

The test that fed bytes in pieces of 1, 2, 3 and 7 no longer has anything to exercise. It becomes a direct check that `ShapeText` decodes each case correctly: a UTF-16 file with BOM, a UTF-16 file detected by its header, a UTF-8 BOM, 8-bit text left as is, a single byte, and now an empty input. The existing reader test should keep confirming that a missing file reports its path. Ideally another test reads an empty file through the local file system, so the fallback path is covered as well.